Each undoable edit in the collage window starts by keeping a snapshot of the design. Today that snapshot is made by writing the whole collage out to its dictionary form. For a large mosaic this is slow enough to add a noticeable pause to the first change of every step. I want undo snapshots to be cheap to take, at most a few milliseconds. Undoing and redoing must still restore exactly the design they restore today, for grid and hexagon collages alike, so that faster snapshots never change what users get back.

Right now makeDocumentDirty pushes a CollageSnapshotCommand that holds m_collage->dictionaryRepresentation(false). Undo hands that JsonObject to setupWithDictionary. The cost is in producing the dictionary: every per-picture map, the positions and the colour get encoded into JSON values for each snapshot. Almost none of that work is needed when the snapshot never leaves memory. I want the command to hold a Collage of the same engine instead, and undo to swap it in. The result must be the same as reading the dictionary back, so undo behaviour does not drift.

A plain copy constructor is tempting but wrong. The collage carries things the dictionary leaves out: the observer, the picture source, screen images and the main picture, plus text items and mouse state. A copy would also skip the normalisation the reader does. So I'll add a virtual copy-from-collage on Collage that copies field by field, in the reader's order. It has to mirror each normalisation. The background colour goes through getJsonDictionaryForColor and getColorFromJsonDictionary, so it ends up as 16-bit RGB. The overlay level is clamped. The main image path is taken only when non-empty, since the reader applies it only when present. Text positions are cleared and the selected text position reset to -1. The md5-to-paths, face rects and pan-zoom maps are filtered to the ids in m_images, matching what perPictureEntries writes. m_images therefore has to be assigned before that filtering. FixedGridCollage goes through setLatticeCounts and clamps the spacing. GridCollage uses setCellWByH, and HexagonCollage copies m_shape.

Each override calls the inherited version first and then static_casts. That is sound only because the base rejects a different class with a ProgrammerError via typeid. Copying a collage onto itself returns early. A factory helper, undoSnapshotOf, builds a fresh collage through getNewCollageFor, confirms the typeid matches, and fills it. It returns null for an unknown engine. swapHeld then has to tolerate a null held snapshot. The controller's swap callback becomes setupWithSnapshot taking the unique_ptr, and that still needs writing alongside this.

The key test covers both engines. Given a collage with awkward state, the fast copy's dictionaryRepresentation should equal that of a fresh collage filled by setMyPropertiesFrom(dictionaryRepresentation(false)). The awkward state should include a colour outside 16-bit precision, an out-of-range overlay level and cell spacing, per-picture entries for ids not in the library, text items, and an empty main image path over a set one. A second test should check that copying between a grid and a hexagon collage throws.